The crash-reporter window scenario test carries its own copies of the usual Windows test chores: finding the product's install folder in the registry, clearing the dump folder, reading files, listing files by pattern, checking whether a process runs, polling with a timeout, launching the demo and decoding the UTF-16 report. Other scenario and bench tests keep near-identical copies that already differ in small ways. I want this test to rely on the shared testing support the other scenario tests use, with unchanged checks and outcomes, so that a fix to any of these chores reaches every test at once.

Today the window scenario test does everything itself. `InstallFolder` reads `InstallDir` under the Vemko Antivirus uninstall key with `RegGetValueW` and adds a backslash. `SetUp` builds `dump_`, deletes every file in it through a local `Files` helper, and deletes `Ulvane.received.txt`. `ReadBytes` goes through an `ifstream`. `Runs` walks a toolhelp snapshot and compares exe names with `lstrcmpiW`. `WaitFor` polls every 50 ms up to a 120000 ms default. `CrashAndFindWindow` calls `CreateProcessW` inline. `Report` reads the single `.txt` in the dump folder, copies the bytes into a `u16string` and converts it with `suite::FromUtf16`.

None of this is specific to the window test. The capture, handler and bench tests solve the same problems with their own variants. The bench, for example, reads the registry with `RegOpenKeyExW` and only adds a backslash when one is missing, while this file always adds one. The support in `common/testing/demo_scenario_win.h` offers these chores under one name each: `scenario::PrepareInstalled` and, in `suite::testing`, `DeleteFiles`, `ReadFileBytes`, `ListFiles`, `ReadUtf16File`, `CountProcesses`, `WaitUntil` and `StartProcess`. The other tests are moving to it, and this one should too.

I keep the local names `Runs` and `WaitFor` as one-line wrappers rather than rewriting every call site. The test bodies read naturally with them, and `WaitFor` keeps its 120000 ms default. I could instead keep the private helpers and include the shared header only for new work. That would leave two slightly different definitions of "install folder" and "process is running" side by side, which is the drift I want to end. `Exists` is no longer defined here, so the shared header has to provide it with the same meaning: the file attributes are readable.

There are behaviour details to check before I trust the swap. `SetUp` used to delete `Ulvane.received.txt` itself. The first test asserts that file is absent while the window is open, so `PrepareInstalled` has to clear it, or I keep the delete here. It probably clears it, but I need to look. `product.folder` must end in a backslash, and `product.dump` must be the same `dump\` subfolder, because every path here is built by plain concatenation. `CountProcesses` must match names case-insensitively, as `lstrcmpiW` did. `ReadUtf16File` should treat an odd trailing byte and any byte-order mark the way the old copy did. The old copy kept a BOM in the string, and the report checks look for exact `\r\n` runs and an exact tail. `StartProcess` takes the command line by value, so I no longer need a mutable buffer. Its returned handle is only tested for success and then released.

Beyond this file, the other scenario tests make the same move off `reporter/tests/scenario_tools_win.h` and their private helpers. Whatever this test needs from the shared header has to exist there. `<tlhelp32.h>`, `<fstream>` and `<sstream>` are no longer needed here.

No new test is needed. The two existing scenarios are the check, and they should pass unchanged on a machine with the product installed. The first should still see the full-dump note, the uploader waiting for the window, and the email and description in the rewritten report and on the uploader's command line. The second should still see no restart marker and an empty email. If either now fails, the cause is a mismatch between the old local helper and the shared one, most likely the trailing backslash, clearing of the received file, or UTF-16 decoding.